Today every open of the history file builds the progress window's indexes and per-game and per-player sums, filling them from the existing rows. With a long history this makes the game pay a first-time delay just to write a finished game. The window should pay that cost when it opens, and the game should not. The sums must still follow every writer and every deletion.

In tryOpen, each writable open runs the statements in kIndiciDellaFinestra and then calls preparaRiassunti, which creates the summary tables and triggers and fills them from the rows already there. An immutable open only checks riassuntiPresenti. So a game that only saves results blocks on work that only the progress window needs. I will move the index creation and preparaRiassunti into a Storico method, preparaLetture, which sets quoteRiassunte_ and returns whether the sums exist. tryOpen then only checks riassuntiPresenti. Progressi calls the method as the window opens, and generaStorico calls it so that generated histories look like ones the window has already seen. Indexes that cannot be made, on a read-only disk or a busy file, still fall back to reading the tables.

The test needs to cover three things. A game saved before the sums exist must be added up when they are made. A second call must return true and find them already there. A game written afterwards must be counted by the triggers. So I will replace the single registraTutte with a registra call, then preparaLetture called twice, then another registra. The later checks, where another program writes or deletes rows through SQL, stay as they are.